When the operator opens the reports window, the always-on-top statistics window can cover it, so the report is hidden behind it. The reports window should come to the front on top of those stay-on-top windows while it is shown. Once it is hidden, they should go back to staying on top.

Right now TFrmReports::showEvent only calls QWidget::showEvent and then FormActivate, so it never asks to be brought forward. The statistics window stays on top, so it keeps covering the reports window the operator just opened. The project already has plat::ModalScope in WindowRules.h. As far as I can tell it makes the stay-on-top windows stand back for as long as a scope object exists. Tying that scope to the shown period fits better than toggling window flags on the statistics form. Toggling flags would re-create native windows, and it would spread the knowledge of who stays on top across both forms.

I hold the scope in a std::optional member, inFront_. showEvent emplaces it only if it is empty, then calls raise and activateWindow. hideEvent resets it. Because of the emptiness check, a repeated show without a hide neither stacks scopes nor raises the window again. The header needs the optional include, the WindowRules include, and the hideEvent declaration. The source file needs QShowEvent and QHideEvent. A test should pin down a few things: showing reports while statistics is visible puts reports in front, hiding it restores the statistics window's stay-on-top behaviour, and a second show without a hide leaves only one scope active.